Several Qt dialogs each build their own OK/Cancel button box with the same three lines. They also tag their controls with bare string literals such as "1108" as object names. This repetition is error-prone: the numbers mean nothing on their own, and they can drift from the control ids that tests or lookups rely on. The dialogs should share one way of creating standard buttons and should name their controls from meaningful ids, with no change in behaviour.

Today CFilterLocationNumber creates a QDialogButtonBox with Ok and Cancel, connects accepted to OnOK and rejected to QDialog::reject, and names its combo box with the literal "1108". The same pattern appears in CBatchReportTime, CSentMessagesFilterDlg, CFilterSendraSmsNumber and CKalvoConfigDlg. I want one shared helper, DialogButtons::StandardOkCancel, that takes the dialog and a callback for OK and returns the button box. Each dialog then passes a lambda calling its own OnOK. A lambda keeps the helper independent of every dialog type, which is simpler than a template over member pointers. The direct include of QDialogButtonBox can go if the new header probably provides the type, since the pointer type is still named here.

For the object name I use QString::number(IDC_NUMBERS). This only keeps behaviour if IDC_NUMBERS is 1108, and the header declaring it still needs a look. Any test or automation that finds the combo by objectName "1108" must still find it. A test should open the dialog and check three things: a QComboBox named "1108" exists, OK still runs OnOK's filter logic, and Cancel still rejects the dialog.